The program tests can only run relumo to completion and read its output afterwards. Now that the viewer opens a window and waits, the tests need to start it, watch its output while it runs, quit it from outside, and then check what it printed.

Right now run_program does everything in one call. It makes a scratch directory and writes stdin there. It forks into a new process group and polls waitpid until the child exits, or kills the group once timeout_seconds passes. Then it reads stdout and stderr and removes the files one by one. Nothing can reach the process while it is running, so a viewer that stays open until Esc would just time out. I am splitting the work into start_program, which returns a pid plus the scratch path, and finish_program, which keeps the existing wait, kill and collect logic. run_program stays as the two called back to back, so the current callers keep working.

Since output already goes to files, output_so_far can simply read the stdout file. wait_for_output polls for the text and uses waitid with WNOWAIT to notice an early exit without reaping the child, which leaves the reaping to finish_program. When the program has ended, it checks the output one last time before giving up. I also call setpgid in the parent so the group exists before any kill. Cleanup moves to remove_all so that anything the program leaves in its scratch directory is removed too. Tests should confirm the viewer prints its size line, responds to Esc, and exits with status 0.